Calls between two clients only work when both ends can reach each other's addresses directly. When one or both users sit behind a home router, a symmetric NAT, or a carrier NAT in front of a home router, calls fail or carry no media. The chat server already knows our observed address and can hand out STUN/TURN servers and SIP relays. The call engine interface should accept those paths so engines can route media through them and keep clients reachable through a relay. It should also report which path each call's media ended up taking, so it can be shown and checked.

Today the engine interface, IRTCClient2 for the client and IRTCSession2 for a call, has no notion of network paths. A session can add participants, answer and so on, but nothing says whether media flows directly or through something in between. The client has no way to be told about STUN/TURN servers or relays. So an engine behind a router can only offer its local address, and the other end cannot reach it.

I want the chat server's knowledge to travel as one value, a CallPaths struct. It carries our observed address, the STUN/TURN servers (the first one is used) with optional TURN credentials, the relays (our own first), and the relay call address with its registration credentials. SetCallPaths takes that struct plus a PublishAddress callback, because the address others should dial is not known up front. It is known at once when there is no relay to register with. Otherwise it is only known when the relay registration succeeds or fails, and it can change later, so a callback is better than a return value. Both SetCallPaths and get_MediaPath get default bodies: SetCallPaths ignores the paths, and get_MediaPath returns 0, which is MEDIAPATH_UNKNOWN. That way engines without such support keep compiling and behave as before. MediaPath separates direct, router mapping, TURN relayed, and a peer that offered no ICE, since each of these explains a different failure.

The linphone engine then has to override SetCallPaths, presumably holding the NAT handling in a separate object created once the paths arrive. The calling code must pass what the chat server says and publish the address the callback is told. Tests should pin down a few things. An observed address equal to our own means nothing is registered and the callback fires immediately. Calls forwarded by our relay must be named only from the relay's own assertion. End-to-end calls across the NAT kinds must carry media both ways and keep carrying it past the engine's no-media timeout.